quillet, the command line tool, is awkward on Linux. Run with no arguments it only prints usage, even on a terminal where an interactive calculator is wanted. Its output and help text carry "\r\n" line ends. /gclp and /sclp never reach the desktop clipboard. A script piped in on standard input ignores the output file the user names. Several other gaps:

- `-e` swallows every later argument into the formula, so no parameters can go with it.
- A bare script name is not accepted.
- A wrong word or missing input gives no useful hint.
- Scripts cannot fail a CI job.

I want all of this fixed, with `--strict` making any failed script line exit 6 and the exit statuses documented in `--help`.

Today main does everything inline. With no arguments it prints usage to stderr and returns 5, whatever stdin is. `--version` and `--help` are checked only as the first argument. `-e` joins every following argument into one formula and hands it to `zrt::evaluateFormula`, printing the value or matrix itself. Any other argument goes through `isParameter` against the `kWords` table and `fileArgument`, which makes names absolute and swaps "/" for "\". A word that is not a parameter is passed on silently. A lone `-` appends standard input as a `/sel:'...' /` piece. Finally the tool writes `zrtResStr()` to stdout verbatim, so the library's "\r\n" ends reach the terminal.

Argument handling is growing: a bare FILE, `--strict`, `-e` with parameters, and reporting unknown words. So I am moving it out of main into a separate unit that returns an invocation record. The record holds the built line, the formula, flags for stdin, named output, other input, strict, help and version, and a fault text. Main becomes a dispatcher. A fault prints "quillet: ...; quillet --help lists the parameters" and exits 5. With no arguments and a terminal on stdin (`isatty(STDIN_FILENO)`), main starts the interactive session instead of printing usage. A pipe with no arguments still gets usage and 5, so scripted calls keep that status.

For `-e` I stop calling the evaluator directly. The formula runs as one script line of a batch, appended to the other parameters as `/noh /nln /nt /sel:'...' /`. That way `/dec` and friends apply exactly as in a script, and there is one formatting path rather than two. The formula must be made safe to sit inside the quotes, which a helper beside the result reader handles. The batch's result text is then read back line by line with an error count: errors go to stderr with status 1, success to stdout with 0. A batch that does not complete maps through `exitStatus` as usual.

For standard input and other non-file input, the library writes its output only when the input came from a file. When a run completes, the user named an output, and nothing was written yet, I call the library's `saveOutputToFile`, which I am factoring out of `zrtEvalMain`. A no-input exit gets a hint naming the ways to give input. The exception is when `platform::clipboardFault()` is set: the library has already shown that message, and adding a misleading hint would confuse. `--strict` only upgrades a done status to 6 when `batchRun().errorCount` is above zero, which the library now records per run. A failed read or write keeps its own code.

Other pieces move with this. At startup main turns on the desktop clipboard through `setSystemClipboard(true)`. Printed output and the help text go through `lfLines`, while files keep their "\r\n". `exitStatus` names two of its statuses, done and no input, with constants. The help gains the exit status table and the note that file names may use "/". The sel text is passed on as written.

Tests should pin these down:

- A failing `-e` exits 1 with the message on stderr, and `-e` honours a following `/dec`.
- `--strict` turns a failed line into 6, while without it the status stays 0.
- Piping a script with `/o FILE` writes FILE.
- An unknown word exits 5 with the hint.
- No arguments on a non-terminal exits 5.
- A bare file name runs like `/i`.
- Nothing printed to stdout contains "\r".